The serial link code still reaches into the shell. It includes the main window, the application globals and the operation log. It calls the window directly to report errors and to mark the connection offline. It also pops up a message box when the command table fails to load. Because of this the communication layer cannot be built or tested without the whole GUI. The link should report outward through a narrow interface, and its behaviour should stay as it is today.

Right now ReadWrite::GoOffline takes g_mainWindow and gives up if there is none. When g_offLine is not set, it asks the window to report errorMessageIndex(reply). When it is set, it sets the connection state to false and reports error 8. SetProtocol shows a QMessageBox warning on g_mainWindow, but only on the GUI thread. appendLog calls appendOperationLog straight away. The subclasses return bare numbers such as 9, 11 and 14 from errorMessageIndex. The ZR subclass also reads and clears forcePageSelect on the window.

I want an abstract reporter that the comm layer owns, with a linkReports() accessor that can return null. The shell installs its own implementation at startup. This is better than keeping g_mainWindow and only forward-declaring the window: that would still tie comm to the shell's types and globals. Every call site checks for a null reporter. That matches the existing check for a missing g_mainWindow in GoOffline and the ZR page selection, though SetProtocol's warning and appendLog never had that check, so a test without a reporter sees silence where before it saw a message box and log lines. The thread check in SetProtocol stays where it is. The magic numbers turn into named LinkMessage values with the same meaning. Offline keeps 8 as CommunicationError, and an unknown ZR code, which returned -1, becomes Unlisted. The enum values must match the old numbers exactly.

The shell adapter has to forward each call to g_mainWindow as before, and it has to be installed before any link traffic starts. That install point in startup probably still needs a look. A test should run the connection search against the simulated drive and check that the messages shown, the offline state and the page-select flag come out as they did before.